If the program is given a named pipe that nobody writes to, it waits forever when it tries to open it. Running the program would hang, and a test of that case would stall the whole test run. Any test that makes the program hang should end as a failure, not block the suite. The pipe case should also be recorded as a test now, so it can be enabled once the program refuses such input or reads it without waiting, and reports a "Kan inte …" error.

RunCli forks a child, sets ASAN_OPTIONS when needed, and execs the program with the given arguments. If the program blocks, the parent's wait never returns, so one bad case freezes the whole suite. A FIFO with no writer is such a case: opening it for reading blocks until a writer appears. The cleanest guard sits in the child just before exec. A pending alarm survives exec, and because the program probably does not handle SIGALRM, the default action kills it. The parent then sees a signal death and the test fails. I set it to 120 seconds, which should be well beyond any normal run. A timeout loop in the parent with waitpid and WNOHANG would also work, but it needs more code and a kill; the alarm is a single call.

I then add a BadInput test that makes a FIFO with mkfifo in a TempDir and expects a clean run, exit status 1, and an error starting with "Kan inte ". Today that open still hangs, so the test starts out DISABLED_. Its comment says when to enable it, and that RunCli's alarm ends the wait if someone runs it early.